When an element name holds bytes that are not valid UTF-8, a wildcard name test currently matches it as if the name were empty. Other text the engine reads, such as character data, should be read with bad bytes as U+FFFD. Name tests should do the same, so that glob patterns, including ones naming U+FFFD, behave consistently on such names.

Today `name_matches` handles the exact-name case by comparing bytes directly. For glob steps it takes the qualified or local name, and if `xml::is_valid_utf8` rejects it, it sets the subject to an empty view. That means a pattern like `*` matches a malformed name the same way it matches an empty one, and a pattern naming U+FFFD can never match. Elsewhere the engine now reads text and attribute values through `xml::utf8_text` and `xml::append_character_data`, which probably turn invalid sequences into U+FFFD. The name test should read names the same way.

I plan to pass the subject through `xml::utf8_text` with `Encoding::Utf8` into a local scratch string, and glob against the result. The include changes from the encoding header to `character_data.hpp`, and `<string>` is added for the scratch buffer. The comment should now say that non-UTF-8 bytes read as U+FFFD. The exact-match path stays byte-wise. The scan side decides when names need decoding, for example when a step names U+FFFD, so that check has to stay in line with this. Tests should pin two things: a malformed name matched by a glob containing U+FFFD, and `*` on such a name no longer acting like an empty name.